Today the design pass is a member of the model class, and the list of stability-sweep settings is written out twice: once where the pass reads them and once where the sweep decides whether it can run. The two lists have already drifted apart. One includes the distribution, the other does not, and the analog-only compensator tolerances are handled in different places. I want the design calculation to live with the rest of the calculation code and act on a model it is given. There should be one definition of which sweep settings apply in each Mode, so the two places cannot disagree again.

Right now `CDesignModel::Recalculate` does the whole design pass as a method. It clears `inUse` on every symbol, clears `messages`, reads the Mode and marks `V__IN_NORM` in use. It then loops over a hand-written list of sweep settings: `P__LOAD_MIN`, the tolerances, `dist__MC` (which needs a `static_cast` to `CSymbol*` to sit in that initializer list), `N__MC`, `SEED__MC`, `PM__MIN` and `GM__MIN`. After that it switches on the Mode. The analog branch applies the mode defaults, reads `TOL__R_COMP` and `TOL__C_COMP`, reads the series and device-pair inputs, calls `DesignAnalog` and marks both diagrams in use. `ApplyModeDefaults` is a private member that overwrites `H3__VFF` and `PM__ILOOP` unless the user has set them.

The sweep's `SettingsProblem` builds its own vector of the same settings. That vector leaves out `dist__MC` and appends the two compensator tolerances only for ANALOG. So "which settings belong to the sweep in this Mode" is answered twice, in two slightly different ways. That duplication is the real defect: adding a setting in one place silently leaves the other behind.

I'll make the design pass a free function in `qxr` that takes the model by reference, in the calc layer next to the design steps. I'll add one function there that returns the settings for a given Mode, with the compensator tolerances appended only for ANALOG. The design pass reads every entry of that list. The analog branch therefore no longer reads the two tolerances itself; they are now read just before the Mode defaults are applied rather than just after. As far as I can tell, reading them only marks them in use and logs out-of-range entries, and the defaults touch neither of them, so the order should not matter, though I'd confirm nothing in `Read` depends on it. `ApplyModeDefaults` moves into an anonymous namespace in this file and takes the model explicitly. `DesignAnalog` and `DesignDigital` become free functions taking the model. I could have kept a member that forwards to them, but the point is to get calculation out of the model class.

`SettingsProblem` then calls the shared list instead of building its own. Because the list now contains `dist__MC`, which is an enum symbol, the numeric finiteness and limit check would be wrong for it. I'll skip any setting whose `GetEnum()` is non-null there, since the distribution is already checked further down by name. Callers of `model.Recalculate()` have to change. The compensator synthesis tests move to the `qxr` entry point, and I need to look at any other callers across the project.

Tests should pin down a few things. In both Modes, the same symbols end up `inUse` as before. An out-of-range compensator tolerance stops the sweep in ANALOG but is ignored in DIGITAL. A valid distribution is not rejected by the numeric check. Messages still appear once per pass when the pass runs twice. The existing synthesis tests for crossover margins and the sampled current loop should keep passing unchanged apart from the call.